Tessan can parse and check programs, and parse or evaluate a single expression, but it cannot execute a whole program against the reference host and show what the machine would do. To debug part programs I need a way to run a main program, together with the subprograms it calls, and see each motion, dwell, spindle, tool, message, stop, call and return event with its file and line. A summary or an error should go to standard error. I also want an optional drawing of the XY tool path, a limit on runaway loops, and a configurable rapid rate for the time estimate.

The command-line reader is driven by two tables. kCommands maps a name to a CommandLine::Command and an Operands kind, and kOptions lists each option with the set of commands it applies to and a reader function. Today there are four commands: parse and check take files, and expr and eval take exactly one TEXT. CheckOperands only enforces the one-TEXT rule. A command named "run" is unknown, and the current test even uses "run" as its example of an unknown command. That test will have to pick another name, such as "walk".

For running a program, the operands are a main program followed by subprogram files. Neither existing Operands kind fits. kFiles accepts zero files, since parse and check fall back to reading standard input, and kOneText wants exactly one operand. So I am adding a third kind, kProgram. CheckOperands refuses it with "run needs a MAIN program" when there are no operands. The first operand is MAIN and the rest are FILEs. Options may appear anywhere, so "run main.mpf --svg x sub.spf" still has main first among the operands. The dispatcher gets a case for kRun that calls RunRun, and the Command enum grows kRun. kRun joins kChannelCommands, because running needs the plug-in, axes, settings and format just as the others do.

Three new options apply only to run, and the existing per-command bitmask handles that without any special logic. Giving --svg to parse then yields the usual "does not apply" refusal. ReadSvgPath stores the path as given. ReadMaxBlocks parses a std::int64_t with std::from_chars. It requires the whole value to be consumed and the number to be at least 1, so "0", "-5", "1e3" and "x" all fail with one message. ReadRapidRate parses a double the same way. It rejects values that are not greater than 0, which also covers NaN because the test is written as !(rate > 0.0), and it rejects non-finite values. I have to check isfinite explicitly because from_chars accepts "inf". That needs <cmath>.

The defaults belong in the CommandLine struct rather than the readers: svgPath empty means no drawing, maxBlocks is 100'000'000 and rapidRate is 10'000.0. The usage text must state these same defaults, so I am writing them in both places. maxBlocks needs <cstdint> in the header.

The help text gets a run line in the synopsis and a paragraph describing the event lines and the standard-error summary or error format. It also documents the three options and revises the exit-status sentence to cover "or ran". The kCommands and kOptions initialisers are also reflowed, one entry per line for the options. That is cosmetic, but it keeps the longer table readable.

Tests should pin down several things. A bare "run" is refused with the MAIN message. --svg is refused for parse. Each bad --max-blocks and --rapid-rate value gets its exact message, and "inf" in particular is refused. A mixed order such as "run main.mpf --svg path.svg sub.spf --max-blocks=500 --rapid-rate 2500.5" yields kRun, operands {main.mpf, sub.spf}, the svg path, 500 and 2500.5. A plain "run main.mpf" keeps the three defaults. The execution side (RunRun, the event lines, the summary) lives elsewhere and still needs its own look.